The frame benchmark that loads real OpenArena maps and measures the viewer's frame must keep building and measuring the same thing. Two things have moved. The level-file reader is no longer part of the app's run modes; it now lives with the level code and is no longer in the app namespace. Rendering a level now needs per-level render state that the caller owns. The benchmark should prepare its test maps and draw frames the way the viewer does. That state should start fresh when a level loads and be cleared afterwards, so benchmark runs do not leak into each other.

This benchmark currently includes "app/runs/LevelFile.h" and builds an app::TLevelFile to collect texture names, so it can extract the matching .jpg and .tga images. In the frame loop it calls Level.RenderLevel with only the camera position. Both of those no longer hold. The reader is now "level/LevelFile.h" with TLevelFile outside the app namespace. RenderLevel now takes an options argument and a caller-owned render cache. The viewer code already keeps a global LevelRenderCache next to Level, resets it in FormCreate before LoadBSP, and passes it to RenderLevel in PaintPass.

The benchmark uses the viewer's globals: Level, Camera, FontTexture and VisibleFaceCount. The simplest match is to use that same global LevelRenderCache rather than a local one. A local cache would work for RenderLevel, but the point of this benchmark is to reproduce the viewer's frame, so I pass LevelRenderCache in both places the loop draws. Those are the timed phased frame and the plain comparison frame. For options I pass {} where the call used to omit them. That is probably the same as the old default, but it is worth checking that a default-constructed TRenderOptions matches what RenderLevel used before.

The cache belongs to a loaded level, so it has to be reset when the level is. The benchmark already sets Level = TQuake3BSP{} before LoadBSP and again at the end. I reset LevelRenderCache = {} next to both. Otherwise the kaos2 capture could hand the next map or the next run a cache built for different faces or textures. This matches the viewer, which clears the cache just before LoadBSP.

Nothing here checks pixels, so what needs pinning down is that the benchmark compiles against the moved header and still reports a nonzero "faces" counter on kaos2. The other benchmarks and tests that used app::TLevelFile and the single-argument RenderLevel need the same update. Each should keep its own TRenderCache alive for as long as its TQuake3BSP.